When I read the live preview scrolled to the very bottom and keep writing at the end of the document, the new text appears below the window. The preview holds its old scroll position, so I have to scroll down after every update to see what I just typed. A reader parked at the end should stay at the end as the page grows. The update should still patch the open page in place rather than reload it, so the page does not flicker.

Right now PatchScript records scrollX and scrollY before it splices in the changed blocks, and it scrolls back to that spot if scrollY moved. For a reader in the middle of the page that is what we want. For a reader at the bottom it is wrong: appended content grows the page under them and they are left where the old end was. The fix is to note, before the change, whether the reader is at the end. That is when y is above zero and at or past scrollHeight minus clientHeight minus one, measured on document.scrollingElement or documentElement. If so, the script scrolls to the new scrollHeight afterwards, and otherwise it keeps the old restore. The y>0 guard stops a page that never scrolled, or a reader at the top of a short page, from counting as at the end.

Appending is the case where the body's tail matters most. The script now accepts one extra trailing text node and merges adjacent text nodes after parsing. I would rather have the body's last text take in the blanks after the end tag, so each planned block is exactly one node. Then the count check becomes a strict n===oldCount, the merge loop goes away, and a body that ends some other way is loaded instead. I still need to confirm that CutPage really keeps that last text as one block.

The tests should pin down two things. A plan row for an appended paragraph should insert before the final text, at index 10 with nothing removed. A session test should scroll the reader to the end, publish a longer page, and check that exactly one patch ran, that the body matches the fresh render, that maxScroll grew, and that scrollTop equals maxScroll.